"A to Gate" goes through a voice-loop kernel like the other audio-to-event converters, but its trigger is a gate read through each voice's pointer into the note gate records. A loop gains nothing on that input, and it is probably slower with many voices. "A to Gate" should step per voice again, with the same sends as today. The kernel table's comments should say how the remaining converters report which voices were stepped, and why gate-driven inputs are left out.

The kernel table holds `gateEdges` for "A to Gate" next to `triggerEdges` and `periodicPhases`. Its comment says the kernel returns 1 when a voice's trigger rises or falls and that a sample with neither changes nothing. The shared sender steps also carry an `AudioToGate` template, which the per-voice routine installs through `PerVoiceSending`. The trigger is a gate from the notes, reached through each voice's pointer. A loop over it has no vector pass to run and does the same reads as the per-voice routine. I expect it measures slower with 64 voices, so I am dropping the kernel instead of trying to tune it. I will drop `gateEdges` and move the step into the event-source routines as `AudioToGateStep` on `EdgeEventState`, keeping the same behaviour: on a rising edge it sends the amplitude, and on a fall from high it sends 0. The sender-steps header then covers only "A to E Trig" and "A to E Perm".

The header comment should explain why gate-driven inputs get no loop. The kernel comments should state the contract. Each kernel reads its first input as a row and returns the first voice from which per-voice steps must run. That is `voices` when no voice sends and every voice was stepped, and 0 when one sends and none was stepped. The voice loops' callers of `gateEdges` probably still need removing. Tests should cover more than the rig's own cells as the first input. They should also use scattered pointer-read cells and a word-major "Random" source laid out as a plain row. Across those layouts, the events that arrive should match the per-voice path, including feedback into later voices within one sample.